Two places in our test code each build a small JPEG whose frame header claims a much larger size. One is the Pictures unit tests and the other is the large-file series runner. The two copies have already drifted apart. One offers sequential or progressive coding. The other is progressive only and also sets the first component to full-resolution sampling. I want a single shared way for tests to make such claiming pictures, with the coding and the colour sampling each chosen explicitly. The tests should behave exactly as they do now, and there should be no second copy to keep in sync.

Today the Pictures tests define their own JpegClaiming(QSize, Coding) with a local Coding enum. It writes a 16x16 dark-green image through QImageWriter, with progressive scan on or off. It finds the SOF0 or SOF2 marker and overwrites the height at offset 5 and the width at offset 7 as big-endian 16-bit values. The series runner has a near twin, JpegClaiming(int side). It is always progressive, gives up with an empty array if the SOF2 marker is missing, and writes 0x11 at frame + 11 so that the first component is sampled as finely as the others. So the two helpers make different pictures under the same name, and a fix to one never reaches the other.

I'll move the builder into a shared test-support header, tests/support/qt/ClaimingPictures.h, under zarle::testing. It takes a size, a JpegCoding (Sequential or Progressive) and a JpegColours option, so the series can ask for FullResolution and the unit tests keep the default sampling. I prefer one function with explicit options over simply copying the runner's version into the unit tests. Forcing full resolution everywhere would quietly change which sizes the unit tests exercise. Keeping two separate variants is exactly the drift I want to get rid of. The shared version should probably keep the runner's guard against a missing frame marker, because the unit-test copy currently indexes from -1 if the marker is not found.

In this file, I delete the local enum and function and bring in JpegClaiming and JpegCoding with using-declarations. The two progressive cases change from Coding::Progressive to JpegCoding::Progressive. The QImageWriter and QtEndian includes go, since only the helper used them. Encoded still needs QBuffer, so that include stays. In the runner I drop the QBuffer and QImageWriter includes. It builds the picture once, before the loop over PictureFiles, with JpegCoding::Progressive and JpegColours::FullResolution, and adds a comment that this is the most memory a picture's decoding can take. I still need to make sure the new header is reachable from both test targets and that nothing else in the runner relied on those includes.

The existing expectations are what pin this down, and they must pass unchanged. A photo just past the largest size shrinks to half. A 30000x30000 header loads as no picture. A progressive photo past the largest size also halves, and a progressive 4000x3000 one is refused. A small test of the helper itself would help too: decode its output and check the reported size, for both codings and both colour options.